In the layout window, several hidden selection-menu commands do nothing at all. "Andocken...", "Kopieren -> Gruppe" and the whole group menu ("Einfügen", "Laden...", "Speichern unter...", "Löschen") are empty stubs. The group menu also never updates its entries.

Wanted: "Andocken..." opens the docking dialog next to the main window. While it is open, the file, layout, selection and options menus and their shortcuts are off, as are the height-filter, pointer and mover buttons. Ending the mode restores each entry's own state. Copying to the group holds a program-wide copy, and the group menu enables paste, save and clear only while a group is held. Saving writes a ".zlx" file.

Right now mnuSelDock_Click, mnuSelCopy_Click, mnuGrp_Click and the four group-entry handlers have empty bodies. The window already keeps one QActionGroup per menu in groups_, and EnableCommands switches each menu through its group. It does it that way because a disabled QMenu still fires its entries' shortcuts, while a disabled group also gives every entry its own state back when it is enabled again. The docking mode needs the same effect for four particular menus ("mnuFile", "mnuAnl", "mnuSel", "mnuOpt"), so I match them by objectName and toggle their groups. I do not touch the actions one by one, because that would lose states such as "Bodenbild" staying off.

For the toolbar buttons I use a second, non-exclusive QActionGroup, built lazily from "HeightFilter", "MousePointer" and "MouseMover". Enabling that group restores each button's own state in the same way. Menus must stay off while the core is busy, while the window is locked by others, or after it is released. So EnableMenusForDock gives them back only when that is allowed. EnableCommands in turn has to consult DisabledForDock, so that a busy cycle ending in the middle of the mode does not switch the menus back on.

The docking dialog is parented to the main window rather than to this widget, so it sits beside it. I hold it in a QPointer so that a dialog deleted elsewhere reads as null. The CDocker lives in a unique_ptr, which also serves as the "mode is running" flag: a second click while Docker or FormSelDock is set returns early. Entering the mode swaps the move tool for the select tool and sets the tool to Dock. The tool stays Dock after the mode ends, until the user picks another one. Dock and Cancel share one ending path: give the menus back, drop the docker, forget the dialog.

The risky case is the window closing or being destroyed while the dialog is still up. Its signals would then reach a dead FAnlage. EndDocking disconnects the dialog from this window, hides it and calls deleteLater, so no Dock or Cancel event fires, and then releases the docker. It has to run in closeEvent before core_.Unload and again in the destructor. Calling it a second time is harmless because both pointers are null by then.

The group is one CopyMgr for the whole program, so mnuGrp_Click asks HasCopy and enables "mnuGrpPaste", "mnuGrpSaveAs" and "mnuGrpClear" accordingly. Copy and Clear call it afterwards so the entries follow at once. The copy's timestamp uses the system locale's short date-time format. Save-as asks for a ".zlx" name starting in the temp folder and shows a wait cursor while busy. A cancelled dialog must write nothing, which I expect CopyMgr to respect when the name comes back empty; that still needs a look. Paste and Load simply forward for now. Because the group holds nodes, it has to be cleared while the pools still exist. FMain therefore gets an unload hook that runs just before ReleasePools, and the factory installer registers CopyMgr().Clear on it.

Tests should pin down the following. Entering the mode disables the four menus, their shortcuts and the three buttons. Ending it restores each entry's prior state, including one that was already off. A busy period during the mode does not re-enable the menus. A second "Andocken..." does nothing. Closing the window with the dialog open emits no Dock or Cancel and leaves no docker behind. The group entries follow HasCopy across windows. Clearing empties the group and disables its entries.